Reading and saving a list in Shift-JIS goes through the text conversion in separate pieces. Each piece costs a fresh string allocation and another copy. Large lists should load and save faster, with the same results and the same failures on bad bytes or characters that have no form.

Today shiftJisToUtf8 allocates a string of three bytes per input byte, converts into it through a pointer, then trims it. utf8ToShiftJis builds and returns a new string of its own. The list reader and writer call these and copy the results into their own buffers, so every call allocates and the bytes are copied twice. I want entry points that write where the caller already holds memory. One converts at a given pointer and returns the end, or nullptr at a byte that starts no character. It also reports the lead-byte flag, so the caller can ask hasOtherSpelling only when that is needed. The other appends to a caller's string and returns false when a character has no form.

I keep the existing functions as thin wrappers over the new ones, so other callers see no difference. One edge case needs documenting: on failure the append leaves part of the text in the output, so the caller has to truncate it or throw it away. Tests should check that both wrappers give the same output and the same nullopt as before. They should cover a bad byte, an unmappable character, and text that is ASCII only. They should also check that the flag is set only when a lead byte of a character with other forms occurs.